The screen design source does not follow the project's automatic formatting style, and neither do several neighbouring sources and tests. Includes are in a hand-picked order, and the field and toolbar tables are wrapped by hand. Whenever someone runs the formatter on a file they touch, unrelated reflowing shows up next to the real edit, which makes review noisy. This file should come out exactly as the formatter produces it, with no change in behaviour: same fields, same geometry, same captions, same toolbar buttons. Later edits here should then show only what actually changed.

Right now the local includes after "screendesign.h" are in no consistent order. "linewidget.h" comes before the "app/" headers, and "editing/view/twips.h" sits between "app/shapewidget.h" and "editing/recordform.h". Among the Qt headers, QLabel comes before QHBoxLayout. The Fields table packs each FieldDesign initializer onto two long lines, and Toolbar2Design puts one ButtonDesign per line. None of this affects what gets built. It just isn't what the formatter emits, so the file churns the first time anyone formats it.

The cause is simple: the file was laid out by hand rather than by the formatter. Some of the same drift shows up in other places I'm touching anyway. The test's caption list and tab-order comparison, the benchmark's Products and Names arrays, and the include block in the record operations source all get realigned or re-sorted in the same pass. So I treat this as running the formatter over the file, not as editing by taste.

I could hand-tweak only the worst lines, or wrap the tables in formatter-off markers to keep the compact two-line entries. I don't want either. Hand tweaks drift again. Off-markers leave a hole that grows over time, and they make the field table the one place where the style is argued about. Taking the formatter's output as it is keeps the file reproducible. The cost is that each FieldDesign entry now spreads one member per line, because it no longer fits within the column limit. I'm fine with that, since each line then holds a single value: index, tab order, flag, the three rectangles, or a caption. That probably makes the geometry easier to scan. The formatter packs Toolbar2Design into aligned columns, two buttons per row, and I accept that as is too.

The include reordering is the only part that could in principle change meaning. "screendesign.h" stays first as the file's own header. The rest are sorted, so "linewidget.h" moves after the "editing/" headers, and "twips.h" moves next to the other "editing/view/" headers. That only matters if some header silently depends on another being included first. I'll build once to confirm that each of these headers stands on its own. If one doesn't, the right fix is to add the missing include in that header, not to pin the order here. The Qt block just swaps QLabel and QHBoxLayout, which is harmless.

Everything else must stay identical: the six Fields entries with their field ids, the two order numbers, the boolean, the label, input and frame rectangles, and both captions. Likewise the five Toolbar2Design entries and DatabaseButtonCount of 4. I'll compare the tables value by value, not trust the reflow blindly, since a dropped comma in a constexpr aggregate could still compile into something different.

For verification, the existing tests already pin down the behaviour I care about. field_isNamedByItsLabel checks each input's accessible name against the captions in field order. The tab-order test walks focus and expects Product, RegistrationDate, Registrant, CustomerId, Registration, then WebContact. Both should pass unchanged, and they cover the label captions and order numbers the reflow touches. Beyond that, the useful check is that running the formatter on this file again produces no changes. Ideally that check runs automatically so the style doesn't drift again.